The Open and Save As dialogs for stylesheets start in whatever folder the platform picks, not near the user's work. They should start in the current document's folder. For an untitled document they should start where a stylesheet was last opened or saved during this session, and otherwise in the home folder. The aim is to save repeated navigation.

Right now CssDocument::open and saveCssAs build their FileDialogOptions with only a title, filter and default extension, so initialDir is left unset. FilenameEdit::browse works out its own initial folder from QFileInfo::absolutePath, and only when the field is non-empty. I want a single rule for both places. So I'll call a shared helper, dialogFolderFor, from platform/core/DialogFolder.h. It takes a list of candidate paths, and the home fallback probably lives there. That beats copying the QFileInfo logic into a third spot.

The document needs a memory of the last stylesheet. I'll add a lastStylesheet_ field and set it in openPath and after a successful Save As. The candidates are fileName() first and then lastStylesheet_. While I'm here, the program folder default moves to ProgramFolder.h, which removes the QCoreApplication include. TMainForm's comment needs updating to match.

Tests should pin down three cases: a titled document uses its own folder, an untitled one after an open uses the last folder, and a fresh session falls back to home.